When the LED data for a colour is shown on screen, the colour displayed is not the one that was picked. A mid grey, for example, comes out pinkish. The LED data goes through the colour correction table and loses its two low bits, and nothing turns that back before display. The display should show, within a small tolerance, the colour the user chose. It should keep doing so after a table row is edited, even to zero. LED values the table never produces should still show sensibly between their neighbours, so the preview can be trusted.

The correction table (the TestColorUtil singleton) maps each input channel through getTestRValue, getTestGValue and getTestBValue. Its rows sit in the values map and can be edited in place. What reaches the LEDs is that output with the two low bits cleared. The display probably paints those drive values straight, or close to it. The curves differ per channel, so a grey in becomes uneven drive values, and painting them directly tints the preview, which is likely where the pink comes from. What I need is the reverse mapping: given masked drive values for r, g and b, give back the colour that produced them.

I'm putting this in a small ColourTableInverse type built by ColourTableInverse::current(), which snapshots the table as it stands. The display then calls shown(r, g, b) on it. A snapshot taken on demand means a row edit is picked up the next time the inverse is built, with no caching to invalidate. Searching the table for an exact match would be simpler, but it breaks on masked values. Clearing the low bits yields drive values the table may never output, so the inverse has to place those between the nearest table entries instead of failing or snapping somewhere odd.

Edge cases matter here. White, black and pure red should round-trip exactly, with tolerance 0. Mid grey can drift a little, which I allow up to 4, and a light colour up to 8, because masking costs more where the curve is steep. A row edited to zero makes the table non-monotonic, so the inverse must cope with ties and out-of-order entries and still bring white back exactly. When the table is untouched, stepping drive values up by 4 from 0 should never make the shown red or green drop.

The test changes the shared singleton, so I still need to check that cleanup restores row 16 before the next test runs. The data-driven test pins down the round trip of input, table, mask and inverse against the tolerances above, including the edited-row cases, plus the monotonic sweep for the unedited table. The display code that currently paints drive values also has to switch to the inverse.